The CLI `importar` command still drives a conversion the way the GUI button handler does. It fills a mutable run state plus a bag of dialog answers, calls the click handler, then checks a numeric result code. The document path and target school year travel as "answers" a dialog would give. The command also works out on its own which template the last export used, duplicating what the run's template chooser already decides.

I want the command to state its inputs up front and read back a clear outcome. The document, year, language, working folder and template should be settled in one place, as `exportar` and the benchmarks now do. Error reporting and the printed report must stay the same.

Today `ImportarCommand::Run` builds a `RunState` and an `Answers`. It stores the document path in `respuestas.documento` and the `--curso` value in `respuestas.curso`, and puts language and working folder on `state`. It then calls `BImportarClick` and treats `state.resultCode != 1` as failure. Success output reads `state.report`. When `--plantilla` is absent, the command calls `PlantillaUltimaExportacion(state.xtemp)` itself. If that yields nothing, it throws a `UsageError` asking for `--plantilla`.

The trouble is that the CLI pretends to be a user clicking a button. Facts the caller already knows, such as which document and which target year, are smuggled in as dialog answers. The success test is a magic number. The template fallback repeats logic that belongs to the run and its chooser. `exportar` and the benchmark harnesses are moving to a request/outcome entry point. `importar` should match, so all callers describe a run the same way.

I'll fill a `RunRequest` with `document`, `cursoDestino`, `idioma`, `xtemp` and, only when given, `plantilla`, all converted as before. I'll call `ConvertToItaca(request, dialogos)` and test `outcome.end != RunEnd::Finished`. `Answers` keeps only what is genuinely a question, `solucionAnterior`. I keep the path in a local so the error message and `CheckRunPaths` still use it. `CheckRunPaths` still runs before the template is resolved, as the comment asks. With `--plantilla` omitted, I drop the local lookup and the `UsageError`, and let the run use the last export's template, because `CliDialogs` opens the chooser on it. I considered keeping the explicit lookup in the command, but that would leave two places deciding the default. The `velmora_table.h` include then probably has no other use here and can go.

The edge case I must not lose is a working folder that does not record a template. Previously that failed early with a specific usage message. I still need to look at `CliDialogs::ChooseTemplate` to confirm it fails clearly in that case and does not silently pick something. The `--curso` validation stays exactly as it is and only changes its destination. The failure message keeps its format: the last dialog message, the document path, and `xtemp / "SOLUC.DBF"`.

The success branch changes only its source. The "Sesiones de grupo" and "Sesiones de ocupaciones" counts come from `FilasDe(outcome.report, ...)`. The rest of the report, with the `horarios_` rows filtered out, prints as before. Beyond this file, `run_request.h` must expose `RunRequest`, `RunOutcome`, `RunEnd` and `ConvertToItaca`. `CliDialogs` must stop relying on `Answers::documento` and `Answers::curso` if those fields go away. The benchmark and fuzz helpers are already being adapted.

Tests should pin down several things. `--curso` with a non-four-digit or non-numeric value still raises the same usage error. A missing document or missing SOLUC still exits 1 and prints the path lines. A finished run prints both session counts and the remaining report. Omitting `--plantilla` after an export reuses that export's template. Omitting it with no recorded export still gives the user a clear error rather than a wrong import.